When a connected tunnel stops getting handshakes, for example after the machine changes networks, `status` still shows it as connected and healthy, because it only repeats what was stored at connect time. Users and tools then trust a tunnel that carries no traffic. `status` should report such a tunnel as not connected and waiting for a handshake, with the reason and the counters that showed it. It should read healthy again as soon as a handshake is fresh. Test builds also need a shorter freshness limit, so a lab need not wait minutes for a handshake to go stale.

Today `handshake_fresh` checks the last handshake against a fixed `handshake_fresh_limit_sec`. It is true only if `last` is non-zero, `now >= last` and `now - last` is strictly below the limit. `health_check` uses it during connect and `wait_for_handshake`. After that, nothing looks at the handshake again, and the stored `session.status` is what gets reported. I am giving `handshake_fresh` a limit parameter and having `health_check` pass `p.fresh_limit_sec`. The default on the platform struct stays 181, and only a test build lowers it.

For the report, I add a `reported_status(p, session)` that works at read time. If the session is not `healthy`, or it has no tunnel, it returns the stored record unchanged. Otherwise it reads the counters and checks them against the clock's `unix_seconds()`. When the handshake is stale, it saves the counters into `session.status.stats` and returns a copy with `connected` false, phase `waiting_handshake` and the `handshake_not_fresh` message. I do not flip `session.phase` itself. Network following only acts on `healthy` sessions, so changing the phase would strand the tunnel. It would also mean nothing ever marked the session healthy again. Leaving the phase alone lets the report recover by itself once a handshake lands. A zero handshake, or a clock that has gone backwards, counts as stale, just as it already does.

The platform interface needs a virtual `reported_status` whose default returns the stored status. The real platform overrides it to call this function, and the status path probably has to call it instead of reading the record directly; that still needs a look. Tests should use a fake clock to pin the boundary. Exactly the limit in age is stale and one second less is fresh. A stale handshake should give the lost record with updated stats. A later fresh handshake should report connected again. `health_check` should honour the configured limit.